The benchmark suite only measures ZUB32 against curl on a plain FTP server. It says nothing about how fast either client moves a large file when the control and data connections are encrypted. TLS transfers are where the client does the most work per byte, and they are where a regression would most likely hide. I want the suite to be able to take a second server that requires TLS, along with its login and the CA file of its certificate. When that server is given, the suite should time a 1 GiB download from it with both ZUB32 variants and with curl, each checking the certificate. When it is not given, the suite should run exactly as it does today.

Today `bench_suite` knows one server. `--port` builds `url`. The credentials file is turned into a netrc line for `127.0.0.1` for curl and exported as `ZUB_BENCH_CREDENTIALS` for ZUB32. The `zub` lambda always puts `port` as the client's first argument. So every case in `cases` is tied to that single plain server. Adding a TLS case needs a second port, a second login and a CA file, and a way to point ZUB32 and curl at that second server.

I will add `--tls-port`, `--tls-credentials` and `--ca` to `Options` and `parse`. A single `tls` flag is true only when all three are given (port above zero, both strings non-empty). A half-configured TLS server then just skips the case instead of failing halfway through a run. Without the options, nothing new is written or exported, and the case list is the same as before.

The certificate is made for "localhost", so curl must reach the server under that name for `--cacert` to verify it. That means the netrc needs a second `machine localhost` entry carrying the TLS login. The current one-line `std::ofstream(netrc) << ...` expression has to become a named stream so the second line can be appended conditionally. I close it before restoring the umask so the file is flushed while still private. ZUB32 gets the TLS login the same way it gets the plain one, through `ZUB_BENCH_TLS_CREDENTIALS`. Whether the client actually reads that variable, and what its `tls-get` command expects, still needs a look on the client side. I am assuming `tls-get` takes the CA file before the usual get arguments. Because the server listens on 127.0.0.1 only and "localhost" may resolve to ::1 first, curl gets `-4`. Alongside that it gets `--ssl-reqd`, so it cannot fall back to clear text.

For the port, I could write a separate variant builder for the TLS case. But `three` already does everything needed except choose the server. So `zub` takes a port string where empty means the plain port. `three` gains a defaulted `zubPort` and passes it through. The one direct caller of `zub` in the parallel case then passes `""` explicitly. This keeps every existing case's argv identical and adds the TLS case as one more `cases.push_back`, placed next to the other 1 GiB downloads so the numbers compare directly. Its check mirrors the plain download: the file written (`c.bin` for curl, `z.bin` otherwise) must have the size of `big.bin`, and it is removed afterwards. This assumes the TLS server serves the same `big.bin` from the same root, which is stated in the header comment along with the usage line.

One edge to keep in mind: `three` captures `zubPort` by value into each variant's lambda, which matters because the case builders run later. `o.caFile` is captured by reference in `zubArgs`. That is fine since `o` and the `tlsUrl` copy inside `curlArgs` outlive the runs. Still, `tlsUrl` itself is local to the `if` block, so only its copies in `curlArgs` may be used.

To verify, I should run the suite once without the TLS options and confirm it produces the same case list and argv as before. Then I run it with a TLS server and `--case TLS` and confirm all three variants pass the size check. I also want a ZUB32 run with a wrong CA to fail rather than silently succeed.